Tests check modal UI state by reading app fields such as the pending confirmation, card focus and the open flags of menus. These fields are being replaced, so the tests should instead check what the UI actually shows. That way they keep working when the internals change.

This completion test ends its Enter-inserts-a-column check by asserting that `app.pending_confirmation` has no value. The aim is to show that Enter inside the popup only inserted text and never started a run that asks for confirmation. That field is going away. The confirmation state is moving behind calls like `park` and `cancel_pending`, and other test files are being changed to ask shared `testing` helpers whether the card is shown.

So I want this assertion to say "no confirmation card is on screen" through `testing::card_shown(app)`. I'll keep the same failure message, "Enter only inserted". This checks what the user would see, not a member that may not exist any more. I only need the using-declaration and the changed assertion. The rest of the test stays as it is: the editor SQL, the closed popup and the empty listed rows. The test should still fail if Enter in the completion popup raises the card.